If the settings file gets damaged, for example with NUL bytes or cut short partway through a line, the program cannot make proper use of it at start-up. The wanted behaviour is to keep the damaged file whole beside the settings, start afresh so the first-run sheet shows again, and write a clean new settings file that carries none of the junk. That way nothing is lost and a later save cannot spread the corruption.

Until now the only unusable settings file that gets moved aside is a pipe, because a pipe would block start-up forever. A regular file that is full of NUL bytes, truncated, or not settings text at all is probably still handed to QSettings. QSettings may read part of it, and the next save would then write a mix of good keys and junk. The settings unit tests are being widened into a data-driven table. Files the program wrote, empty files and hand-edited files with comments stay usable. Garbage, NULs, cut-short files, stray text, a 200 MB file and a pipe get set aside under a Murmo.conf.unreadable-* name. Startup also reports where the file went.

This end-to-end test covers the whole path in a real launched process. I write a file that opens like valid settings with didOnboard=true, then 4096 NUL bytes, then a trailing "skinId=xu" with no newline. Because the file says didOnboard=true, seeing the onboarding sheet proves the program did not trust it. After --quit it must exit 0, and exactly one aside file must exist, byte-identical to the damaged one. The new config must be non-empty, contain no NUL, and contain no skinId, which shows the junk key was not carried over.